Setup dialogs for motor-driven axes have no way to pick a motor from a database. Users must type every motor parameter by hand and cannot save a motor they have entered or delete one. The dialog base should offer a motor database editor. Choosing a motor fills in its parameters as if the user had typed them, and the user can save to or delete from their own database. Damaged database files should be reported once the dialog is visible. Two more things are needed: combos bound to a parameter by item data, and display fields for derived values that the setup document does not hold.

Today a binding is one of four kinds: Value, Slider, Switch or Check. A combo can only be unbound. The module sees the choice in OnSelChange and has to write any parameter itself. The base's OnSelChange handles only the CAN baud-rate combo, and OnShowWindow does nothing. CreateDialog calls m_setup->FindParameter on every binding's name so that a missing name is reported once. FillUnitCombo and, probably, the refresh and commit paths also go through m_setup->FindParameter. So every binding assumes its parameter lives in the setup document. A derived value for display has nowhere to live.

For the motor editor I want a separate axcore::MotorEditor class. Putting the database, list and file logic into CMC_EditSetupDlg would swell a class that modules already inherit from. The dialog holds the editor in a std::unique_ptr behind a forward declaration. I still need to check that <memory> is included in the header. The editor is a friend, so it can use the private commit path without making it public. The dialog starts the editor in OnInitDialog before RefreshAllParameters, and forwards commands 10012 and 10013 to it. Without an editor those two ids return false. OnSelChange gives the editor the first chance to handle a selection. Damaged files are reported from OnShowWindow(true) rather than from OnInitDialog, because the message should come once the dialog is on screen. ReportSkipped has to make sure that happens only once, even if the window is shown again.

Choosing a motor must behave as if the user typed each value: the write rules, the change hooks and the control refresh. I split CommitValue so that one overload takes a parameter and a name instead of a Binding. On top of it sits a public SetParameterAsUser. It returns false when the setup has no such name and runs hooks only when the value really changes. The parameter list passed to InitializeMotorEditor ends with a null entry and is applied in order. A later parameter's write rules may depend on an earlier one, so the order matters. Saving stores only the listed parameters the setup actually has, so one list can serve modules whose setups differ.

A bound combo is a new Combo kind, found by its single id like a check box. It selects the item whose data equals the value. When no item matches, the selection should probably be cleared rather than left stale. Choosing an item stores its data, runs the hooks, and only then calls OnSelChange, which keeps the same order already documented for buttons. The header comments on the file and on OnSelChange need updating to say so, and the command-id list gains 10010 to 10014.

A user parameter gets a new `own` pointer in Binding, and ParameterOf prefers it over a setup lookup. CreateDialog must skip the missing-name report for such bindings. FillUnitCombo and every other place that calls m_setup->FindParameter(binding.name) have to switch to ParameterOf, or a derived field would be reported as missing. A null parameter is ignored. The dialog keeps the parameter alive.

Tests should check several things. A bound combo selects by item data, and choosing an item stores the data with the hooks running before OnSelChange. A user parameter shows its value and is not reported as missing. SetParameterAsUser returns false for an unknown name and runs no hooks for an unchanged value. Choosing a motor sets the parameters in list order. Saving skips names the setup lacks. Ids 10012 and 10013 are unhandled without an editor. Skipped files are reported once, on show.